Each time a lease is applied, the enforcer starts a fresh detached thread for the network node's revalidation and another for writing the ssh client configuration. When leases arrive back to back, these threads pile up. Runs of the same hook can overlap, and an older run can finish after a newer one, so the ssh configuration or the connection check may end up reflecting a stale lease. The threads are also never joined at shutdown. I want each hook to run at most once at a time and to finish on the latest lease. Bursts should collapse rather than multiply, and there must be a way to stop and join this work when the daemon shuts down.

Today Apply records the lease as applied_ under mu_ and copies hooks_. It closes the cut connections and calls reroute, then launches `std::thread(hooks.revalidate).detach()` and the same for writeConfig. Nothing bounds how many of these threads exist, and nothing orders them. Two Applies in quick succession produce two concurrent writeConfig runs. If the first run read the first lease and is still busy, it can write its result after the second run. The detached threads also outlive any shutdown, and they may still touch the enforcer afterwards.

I want a coalescing worker per hook, and lib/base/tasks.h already offers one as Coalescer, built from a Context and a job. setDevice creates one worker for each hook that is present and keeps them in revalidate_ and writeConfig_, guarded by mu_. Apply copies the pointers under the lock and then only calls request(), which raises a dirty flag. Runs never overlap, and the worker reads the applied lease when it runs. Several applies in a row cost at most one more run after the one in progress, and that last run sees the newest lease. A simpler option would be to serialise the hooks on a mutex, but that still queues one thread per apply and still wastes runs on stale leases.

Edge cases come next. An absent hook gets no worker, so Apply must tolerate null pointers. setDevice builds the new workers before taking mu_ and swaps the old ones out, so their destructors run after the lock is released. The job itself may take mu_ by calling applied(), so joining while holding mu_ could deadlock. stop() therefore swaps the pointers out under the lock and lets the shared_ptrs destruct outside it, which probably joins the workers; Coalescer's destructor still needs a look to confirm that. stop() must never be called with the daemon lock held. setDevice also takes a Context so the workers end with the daemon. Callers of setDevice and the shutdown path probably need updating to call stop().

The test should apply r1 and block the first hook run right after it reads applied(), then apply r2. It then waits for things to settle, calls stop(), and expects the recorded revisions to be exactly r1 then r2, with at most one run in flight at any time. It should do this for both revalidate and writeConfig.